The command-line parser is too lenient. A misspelled option such as `--yse` is silently recorded and ignored, and `--out --all` swallows `--all` as the output file name. A flag given a value, like `--yes=no`, is accepted without complaint. Any single-dash word other than the bare `-` is taken as the command or a positional argument. There is also no way to pass a positional argument that starts with dashes. The parser should reject unknown options and malformed option usage with a clear error. It should accept `-h` as help, accept `--version` and `--verbose` as flags, and support `--` to end option parsing.

Today `Args::parse` treats any word that starts with `--` and is longer than two characters as an option. With an `=`, it stores the part before the `=` as the name and the rest as the value. Without one, a name that `isFlag` recognises gets an empty value. Otherwise the next argv word is taken as the value, whatever it is. Nothing checks the name against what the program understands, so typos vanish quietly. The lookahead for a value blindly consumes the next word, so `--out --all` yields a file named `--all`. Single-dash words fall through to the command or positional handling.

I'll have the caller pass the list of known option names into `parse` and check each name against it before anything else, with the message "unknown option --name". Every call site of `parse` needs updating to supply that list, and that list needs to include the flag names too. Flags then refuse an `=value` with "takes no value". Value options refuse a following word that begins with `--` and report "needs a value". That is stricter than accepting it, but a file really named like an option can still be passed with `=`. Splitting on `=` now happens first, so the name is validated before the value matters. A bare `--` switches off option parsing for the rest of argv. `-h` maps to help. Any other word longer than one character that starts with `-` is an error. A lone `-` stays positional, which matters for stdin conventions. `version` and `verbose` join the flag list.

Tests should cover:
- an unknown long option and an unknown short option
- `--yes=x` being rejected
- `--out` at the end of argv, and `--out --all`
- `--out=--all` being accepted
- `--` followed by `--all` landing as a positional argument
- `-h` setting help
- a lone `-` staying positional